An HTTP reply body is read in full whatever its size, on the libcurl road and the in-process road alike. A hostile or broken server can therefore make the client hold an unbounded amount of memory. A reply longer than a per-machine limit should instead fail as a request that could not be carried, with a message that says why. The limit should be configurable in the HTTP settings, with a sensible default.

Today CollectBody appends every piece libcurl hands it straight into the reply body, with no check on size. An error page or any other body comes back whole, so the body can grow without bound. The in-process road returns whatever the handler produced. I want a limit that is read on each request beside the time-outs. It should be a DWORD "ReplySizeLimit", and a missing, unreadable or zero value should give a default of 64 MiB. In the header I declare the value name, the default and a reader next to ReadTimeouts, and I update the comments on MakeCurlTransport and the in-process road so they state the limit.

On the libcurl road there are two framings to handle. When a length is declared, CURLOPT_MAXFILESIZE_LARGE can refuse the reply before the body is read. When there is no length (chunked, or reading to the connection's end), the write callback must return a short count as soon as the next piece would pass the limit. That means the callback needs more than the vector: it needs a small collector carrying the handle, the limit and an over-limit flag. That way CURLE_WRITE_ERROR caused by the limit can be told apart from other write errors.

Growth also matters. I reserve the declared length when it fits, and otherwise double the room but never past the limit, so memory stays bounded near twice the limit.

Tests should pin down that exactly the limit passes and one byte more fails on both roads, with E_FAIL and the exact message. They should also check that zero falls back to the default. A proxy-level test with a flooding server should check that the memory held stays bounded for every framing.